AES decryption kills the whole process when it hits bad input. A key of the wrong size, a ciphertext shorter than the IV, or a failure in the crypto library all end in a fatal stop. Callers cannot recover from this or attach their own context, and tests have to run in a child process. Decryption failures should come back to the caller as errors with the same message texts. On failure the output must be left untouched.

Today DecryptAES returns a std::string and calls fatal() from the console layer in three places. The first is a key size that is not 16, 24 or 32 bytes, which gives "crypto/aes: invalid key size N". The second is a ciphertext under 16 bytes, which gives "ciphertext too short". The third is any failure in the EVP init, padding or update calls, which goes through libraryError. That is the only reason this file pulls in console.h. The token code around it (randomStr, GenToken, DecryptByToken) is moving to Err returns with out-parameters, and DecryptAES should follow the same pattern the RSA encryption here already uses: return Err and write the plaintext through a pointer. I'll keep the message texts exactly as they are, because the commands probably still stop with these texts further up the stack.

For edge cases, the key-size switch runs before the length check. A 31-byte key with empty ciphertext should therefore report the key size, not "too short". A ciphertext of exactly 16 bytes is valid and decrypts to an empty string. I'll build the result in a local and move it into *plaintext only on success, so a failed call leaves the caller's string as it was. Decrypting with a wrong key still yields garbage, not an error.

The death tests become ordinary table tests. They should check the error text for each case, check that the output still reads "untouched", and check the 16-byte case. The success-path tests can use a small helper that expects no error. DecryptByToken's callers still need a look so they propagate the error.